On a Linux desktop, Murvane's window shows no proper icon. The desktop also cannot tie the running window to the installed menu entry, so the taskbar and dock show a generic or mismatched entry. The application should identify itself to the desktop under one id shared by the menu entry, the icon and the window class. When no icon theme provides that id, it should show its own built-in icon at the sizes the package installs.

Today main builds the QApplication and goes straight to installing the Chinese Qt texts. It never sets a desktop file name, an application name matching the package id, or a window icon. Window managers match a window to its .desktop entry by class and desktop file name, so the match fails and the taskbar falls back to a generic icon. I want one small call made right after the QApplication exists, IdentifyApplication in its own app_identity header. It sets desktopFileName and applicationName to org.murvane.Murvane and sets a window icon. The icon should come from the theme when one has that name, with the bundled images as the fallback. Putting this in its own function, instead of inline in main, lets a test call it without the rest of startup.

The edge case is a system with no icon theme entry, which is the case under the test. There the fallback has to carry real pixmaps at 48, 128 and 256. The test should pin both ids exactly, check the icon is non-null, check each of those sizes is among availableSizes, and check a 48-pixel pixmap actually renders. The bundled images probably still need adding as resources in the build, which I need to check.